Bring the nginx telemetry collector and its tests back in line with the project's formatter. Several statements have drifted from what the formatter produces. There is a lambda passed to the object-map reader that is indented oddly. There is a call that is split across two lines when it fits on one. Some samples and test entries are wrapped in a way the formatter would not choose. Running the formatter over these files currently changes them, which makes real diffs noisy and can trip a format check. The goal is formatter-clean files with no change in behavior.

The collector code works, but several spots are not laid out the way the formatter would lay them out. In GetSummaryMap, the lambda given to r.GetObjectMap sits on a continuation line with a short indent. The formatter wants the name and "SummaryEntry" arguments on the call line, with the lambda aligned under them. In ReadStubStatus, the failure path for a fetch error splits Fail(Wrap(...)) over two lines, even though the whole statement fits on one. In BuildSamples, the browser-verify challenged sample is wrapped after out.push_back(. The formatter instead keeps Sample( on the first line and breaks between the name and the value argument. The anti-DDoS sample just below it keeps its existing wrap, because that is already what the formatter emits.

The cause is probably edits that were made without re-running the formatter. So the fix is simply to apply the formatter's output and not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. I'm leaving all logic untouched. That covers the count, size and time reads in the summary entry, the GetCounts call for status, the early return for ErrorCode::kInvalid, the wrapped fetch error message, and the sample names and labels. Only whitespace and line breaks move.

The test file next to it needs the same treatment. In the ParseStubStatus table, one entry puts its input string and its expected error message on the same line. The formatter splits that so each field gets its own line, matching the neighbouring entries. OneShotServer::URL() is a one-liner that exceeds the column limit, so its body moves onto its own line. Other files may have drifted the same way. It is worth running the formatter across the whole directory rather than trusting only these spots.

There is nothing new for a test to pin down, because behavior does not change. The existing tests for stub_status parsing, summary maps and sample building should pass unchanged. That is the check that the reformat moved no tokens. After that, a second formatter run over the files should produce no changes.